Some source lines run past the project's column limit, including the read_positive_number_param signature and the range-error return in read_number_param_in_range. The code should follow the agreed layout so it reads consistently and a formatting check passes, with no change in behaviour.

read_positive_number_param has its whole signature on one line, and read_number_param_in_range builds its out-of-range message ("phải trong [" … "], nhận " plus the number text) in one long return statement. Both run past the width that neighbouring declarations respect, such as read_int_param, whose parameters already continue on a second line. Other files have the same kind of overrun, probably because nobody has applied the formatter lately. So the task is re-wrapping only.

I'll put NumberParam def on a continuation line aligned under the opening parenthesis. I'll break the return after invalid_param( and keep the message expression whole, so the text stays byte-for-byte the same. The matching header declaration gets the same wrap. Nothing should change in behaviour: no signature, condition or message text moves. The check is that the build and the existing parameter tests still pass and the formatter reports nothing to change.